The file's opening overview of which thread runs what still refers to ui::ResultPost and ui::StoredOptionsRead, names the code no longer uses. Readers following the comment hunt for names that do not exist. The overview should name the current classes so it can be trusted as a map.

The header comment is the map of what runs on the window's thread and what runs in the background. It says background results come back as a queued call through ui::ResultPost, and that the stored options are read by ui::StoredOptionsRead on a detached read. Those names probably went stale when the classes were renamed to ui::ResultsToWindow and ui::StoredOptionsLoader elsewhere. The behaviour described, a queued call to the window and a detached read of the options, stays the same. So the fix is only to swap the two names and leave the rest of the text alone.

I will not reword the surrounding explanation, since nothing else in it is wrong. I still need to grep the project for other comments or documentation that cite the old names, and to confirm that the new names match the real class names and their ui namespace. No test applies to a comment, but a build shows that nothing else depends on the old identifiers.